The discovery probe tests check where each probe lands by opening sockets bound to each target address and to the broadcast port. That works on one system but not the other. On Windows, a socket bound to an interface's address also receives broadcasts on that interface, so the same test gives different packet counts on each platform. The tests should observe exactly which destination each probe was sent to, with its payload and in order, and give the same result on both systems, including for the final broadcast.

Today each probe test opens one listener per destination. Examples are `BoundCapture seven("127.0.0.7", 4000)` and `BoundCapture eight("10.0.0.8", 4000)`, and a `udptest::DatagramCapture` on the port to catch "what no bound address takes". The test then checks that each listener heard the probe exactly once through `Heard`. That helper only gives back payload hex, so the destination is known only from which socket happened to receive it. Which socket receives a datagram is decided by the operating system's delivery rules, not by what `SendProbe` actually put on the wire.

The rules differ between systems, and that causes the trouble. On Windows, a socket bound to an interface address also gets that interface's broadcasts. In `PortOfTheFirstLineHoldsForTheNextAndForTheBroadcast`, the socket on 10.0.0.7:4000 would then hear both its unicast probe and the closing 255.255.255.255 probe, while the generic capture might hear less. The expected one-probe-per-socket counts hold on one system and fail on the other. Tweaking expectations per platform would hide the point of the tests, which is to confirm that the right destinations are used.

So I want to look at the packets rather than the sockets. A raw `udptest::PacketCapture` on the destination port sees every UDP packet to it, whichever socket would have received it. The new `Sent` helper turns each packet into "destination payload-hex" strings, in order. To get the payload it skips 28 bytes, which assumes a 20-byte IPv4 header with no options plus the 8-byte UDP header. Probably that holds for these locally generated packets, but the capture code should confirm it. `DestinationOf` and `Text` have to come from the shared UDP test helpers along with `CollectPackets`. Those helpers still need a look, and probably a raw capture also needs extra rights to open, which `IsOpen` already guards in each test. `Hex` already takes a pointer and a length, as `ProbeHex` shows.

With one capture per port, the assertions become single ordered lists. The loopback test keeps two captures, one on 4000 and one on 4001, because `localhost#4001` changes the port. Port 4000 should show 127.0.0.7 then 127.0.0.8. Port 4001 should show 127.0.0.1. Nothing should go to 0.0.0.0 for the empty line. The closing broadcast is expected to find no route when only loopback exists, so it should not appear in the port 4000 list. I keep `answers.Collect(50)` empty as a check that nothing loops back to the device-link socket. In the links test the ordered list also pins down that the broadcast comes last and reuses port 4000 from the first line.

The other cases follow the same pattern. With no list, the only packet on 55329 is the broadcast. With no device-link socket, the capture on 4000 must stay empty. `BroadcastDatagramReturnsTheBytesSent` now checks the destination as well as the "probe" bytes. Before, it only showed that something with those bytes arrived.

The tests should pin down the exact destinations, their order, the port each line uses, and the exact probe bytes. An exact list comparison also catches duplicate sends and stray destinations, because any extra packet makes the list longer and the comparison fails.